The wizard page tests have grown wordier than the behaviour they guard. The stored-settings test loops over two scenarios, and the in-range one largely repeats what the committed-values test already checks. The device-read test spreads over separate assertions what could be stated in fewer checks, and a couple of comments read awkwardly. I want these tests trimmed so each behaviour is pinned once and clearly. Out-of-range stored settings must still fall back to the defaults, and device reads must still keep the CCE choice and ignore unknown values. Nothing in the page itself should change.

Right now `storedSettings` runs a loop over two tuples. In the first, every stored key is 3 and the customer is "Acme", and the expected texts are "QA3|7.2|Andorra|Acme". In the second, the keys are 200 with an empty customer, and the expected texts are the defaults "QA2|6.8|United States|Test". The in-range case checks that restoring stored indices works. The committed-values test further down already calls `freshWizardData`, builds `Fixture again(1)` and checks "QB8|Andorra|Acme", so that restore path is probably covered there. The out-of-range fallback is the case only this test covers, so I keep that one and write it straight through without the tuple loop.

One thing changes in that rewrite: with the loop gone, `data/customer` is no longer set. The expected CUSTOMER of "Test" has to come from the default, not from an explicit empty string. I should still check that nothing earlier in the test run leaves a customer in `settings()`, because that would change what the field shows.

In `deviceRead`, the first `applyDeviceRead` currently gets three checks across two assertions: the product index stays 13, VERSION becomes "7.2", and the wizard values are emptied. I fold the index check and the emptiness check into one `QVERIFY` and drop the separate VERSION check at that point. I think that is fine, because the final check still expects VERSION to be "7.2" after a read with the unknown "9.9" and a read with an empty version. Those reads leave the list as it is, so the final check only passes if the first read set 7.2. For the last step I compare the concatenated index and version against "57.2". That is terser, and in principle a value like index 57 with version ".2" would give the same string. No such version appears in these tests, so I accept that. If the check fails, the message will show the combined string, which is still readable.

The comments change in small ways. I move the "starts from what was committed" note onto the MEDIACHANNELS line, and I reword the `deviceRead` header so it says the earlier loaded values are dropped as part of the same read. None of this touches production code. The other test file gets similar trimming alongside this, so I keep the same style here: one path per test, and fewer assertions for each behaviour.